Thumbnails of JPEG photos with an embedded colour profile take noticeably longer to make than they should. After the thumbnail is decoded, the file is opened a second time through the metadata library just to find the profile so the thumbnail can be shown in sRGB. For a phone photo that second read costs a large share of the thumbnail's time. The JPEG header segments are already being read, for the EXIF thumbnail and orientation, so the profile should come from that same read. Colours must stay exactly as correct as now: profiles split over several segments, profiles with missing chunks, and files with no profile at all.

Right now `exifBlock` walks the JPEG segments after SOI, up to 32 of them, and stops either at the first APP1 whose payload starts with "Exif\0\0" or at SOS/EOI. It skips every other segment with a seek and returns an empty array on anything odd. Nothing is kept about APP2. So the thumbnail code has to ask the metadata library for the profile on its own, and that means opening and parsing the file again. The walk is already positioned over exactly the segments where the ICC_PROFILE chunks live, so I want that one pass to collect both things.

I'll turn the function into `headerSegments`, which returns a small struct: the EXIF TIFF block, the joined ICC bytes, and a `complete` flag. The flag matters more than anything else in the struct. A caller may only trust an empty `icc` as meaning "this file has no profile" if the walk really reached SOS or EOI. If the walk gave up early, because of a short read, a bad marker, a length under 2 or a failed seek, the profile could sit further on, so the caller has to fall back to reading it through the metadata path. For that reason `readExifThumbnail` copies `complete` into `iccRead`. The walk also can't return as soon as it finds EXIF any more, because APP2 segments often come after APP1. I'll only take the first Exif APP1, and I'll raise the segment cap from 32 to 64 because the walk now goes all the way to the picture data.

Each ICC chunk carries the 12-byte "ICC_PROFILE\0" tag, then a sequence byte and a count byte. I'll put the chunks in a QMap keyed by sequence number and join them from 1 up to count. The profile counts as damaged, and is dropped, when the sequence is 0, the count is 0, the sequence is higher than the count, the count differs from the one seen before, or a sequence number repeats. Joining also fails if the number of chunks doesn't equal the count, or if any sequence number is missing. A truncated profile gives an empty `icc` while `complete` can still be true. That is what I want: a partial profile can't be applied, so the picture is shown unconverted, which matches "no usable profile" rather than a wrong conversion.

Outside this file, `ExifThumbnail` and `DecodeResult` each get `icc` and `iccRead`. The thumbnail code then converts with `convertToSrgb` when the profile was read along with the pixels, and falls back to `displayInSrgb(path)` otherwise. The JPEG decoder probably needs to fill `DecodeResult`'s fields in the same way. That still needs a look, but it belongs to the decoder's own reader, not here.

The tests should take a solid-colour JPEG, write a Display P3 profile into one, two or three APP2 segments, and check that the thumbnail pixel comes out as the P3→sRGB mapping of the stored colour. They should cover both the decoded path and the EXIF-thumbnail path. With one of two chunks left out, or no profile at all, the stored colour should come through unchanged. That pins down both the joining rules and the meaning of `iccRead`.